The keychain trust section on the advanced screen shows the vault's keychain trust message exactly as it comes in. That message can carry text from outside the app, and it may be long or span several lines, which spoils the section's layout. It should be tidied into a single display line the same way other status text already is. The section's readiness rule, which requires the broker to be both healthy and verified, should also match the one the other screens use.

Right now KeychainTrustSectionState::Inputs::read pulls two separate flags from the service face, brokerHealthReady and brokerIdentityVerified. make() ANDs them into a local `ready`, and that value gates both the shared repair state and the check button. The other screens (recovery settings, overview, connector, first run) are switching to a single serviceHealthyAndVerified query on the service face. I'll do the same here so this section can't drift from them. The Inputs struct then carries one field instead of two. Its declaration in the header needs the same edit, and so does any test that builds Inputs by designated initializer. The behaviour stays the same: the buttons are enabled exactly when both checks passed, assuming the face method really is that conjunction. That's probably true, but I should confirm it.

The fix is about the message. `.message` is currently copied straight from inputs.message. That comes from vault.keychainTrustMessage(), which likely relays text from the service or the OS, so it can contain newlines or run long. The overview's approval card is about to pass the same trust message through displayLine. Using displayLine here too, with its default limit, keeps the two places consistent. I won't use the paragraph limit that recovery settings passes for its help detail, because this field is a one-line message. It needs support/Text.h included.

Tests should check that a multi-line or overlong message comes out as a single trimmed line. They should also check that an empty message stays empty, so nothing appears where there's nothing to say. Finally, fix and repair should still share one OperationButtonState, and check should be disabled when serviceHealthyAndVerified is false.